The command-line control tool cannot report its version. Scripts and people who want to know which build they have must look elsewhere. It should accept `--version` and print its name and version on one line, exiting with 0. The help text should also list the help switches and the version switch.

Today `parseArguments` walks the words, and on `--help` it sets `Command::Help` and returns at once, so help wins over anything else. There is no version command. I will handle `--version` the same way, right after the help check, setting `Command::Version` and returning. That makes `status --version` report the version. After `run PROGRAM`, though, the remaining words belong to the program, so `run p.exe --version` must still be a Run with `--version` passed on as the program's argument. I need to confirm that the loop stops interpreting options at that point, before my check is reached.

I will build the text in `versionText(version)` as "SentinelControl " plus the version and a newline. It takes the version as a parameter, not a build macro, so it stays pure and testable. The runner supplies `VORLIX_VERSION`, which has to be defined at build time. The help text gains lines for `-h, --help, /?` and `--version`. Tests should pin down both parse cases. They should also check that the piped output matches the executable's version resource exactly.